The main program finalises its globals by hand before each return. Every new early return has to remember to do this, and if an exception escapes main, finalisation is skipped completely. The lists and the album database then depend on static destruction, or never get saved. Finalisation should happen exactly once on every way out of main.

Right now main calls InitializeGlobals, then calls FinalizeGlobals in three places: after the user declines the OS-check message box, after handing off to an already running instance, and at the very end. Two of those paths also reset the shared-memory block by hand first. An exception thrown inside the application scope skips all three calls. I'll hold the globals in a scope-bound owner, declared before everything else in main. Its destructor runs last, after the inner block's locals such as block and app have already been destroyed. That makes the manual block.reset() calls redundant too, since the block is a local unique_ptr inside that scope. I prefer this over adding a try/catch around the body, because a catch only covers exceptions and still leaves every future return to the maintainer.

FinalizeGlobals has to be safe to call twice and must never throw, because it now runs from a destructor. The explicit CDPlayer.reset() after HelpForm cleanup stays where it is, so the drive closes while the drives still exist. A test should check that the decline path, the running-instance path and the normal exit each finalise exactly once.